When someone opens an intern's detail sheet from inside the workspace window, they can only read it. There is no way to print or export that intern's recap for the school from the sheet. Today they have to leave the sheet and look for the command somewhere else.

The participant sheet should offer "Cetak rekap…" and "Ekspor rekap…" buttons below its fields, right-aligned. Pressing one should print or export that intern's recap. A finished export should confirm itself the way other exports do. A sheet opened outside the workspace, or for a role that has no participants, should show no buttons.

Today ParticipantDetailsSheet only builds its body: the profile rows, a divider, the attendance rows and a stretch. It keeps no copy of the participant once the constructor returns. DetailSheet's heightForWidth adds up only the header and the scrolling body, capped at the maximum height. So the sheet has nowhere to put buttons, and it has no participant to hand to anyone when a button is pressed.

The sheet lives under detail_sheets and must not depend on the shell, so it can't reach into MacosShell for the recap. I'll declare a small abstract interface in the sheets header with two virtuals, one to export and one to print a participant's recap. It gets a static `of(widget)` that walks parentWidget() from the given widget, the widget included, and dynamic_casts each one to the interface. MacosShell will inherit it and forward both calls to a new ShellRecap, which it creates only when the user's destinations include the participants page. I prefer this over passing callbacks into the sheet constructor, because the sheet is opened from many places and the context widget is already what openDetailSheet receives.

The buttons are opt-in. `offerRecap(context)` adds them once; a second call returns early. It stores the context in a QPointer and looks up the host each time a button is pressed, not once up front. That way, if the shell or the context goes away while the modal is up, nothing dangling gets called. The sheet also has to keep its own copy of WindowsParticipant. The generic part is `addActions` on DetailSheet: it puts a SheetActions row under the scroll area in the outer layout, and heightForWidth then counts that row's sizeHint height when one exists. Without that, the buttons would push the body into scrolling earlier than it should. Both buttons share the 13-point UI font, a 30 minimum height and a common minimum width. "Ekspor rekap…" is the accent button.

Tests should check several things. Both button accessors return null until offerRecap is called. `of` finds a host that is an ancestor and returns null when there is none. Pressing each button calls the matching host method with the sheet's participant. Destroying the context first makes the press do nothing. The sheet's height grows by the actions row. I also still need to check where participant sheets are opened inside the shell, so that they call offerRecap.